Value conversions disagree with the old behaviour in several ways. A double's text comes out as its shortest round-trip decimal instead of at most 15 significant digits. Converting a huge number to a whole number silently yields garbage instead of failing. Parsing numeric text can depend on the process locale. I want numbers to read, print and round as before, with an error for overflow.

Today `Value::text()` documents doubles as their shortest decimal text, presumably via `shortestDecimalText`, so a value like 0.1+0.2 shows all its noise digits. The old code printed at most 15 significant digits. `roundHalfToEven` and `roundHalfAwayFromZero` cast the result of `nearbyint`/`round` straight to `int64_t`. That is undefined for NaN or anything outside ±2^63, so `wholeNumber()` has no defined failure. `toDouble` uses `strtod`, which honours the C locale's decimal point. I'll switch it to `from_chars`, skipping a leading '+' because `from_chars` rejects it. I'll add a 15-digit general formatter and a range check that throws `ConversionError` using that text. The check is written as a negated in-range test, so NaN fails too.

Since the numeric helpers now throw `ConversionError`, the class has to live with them. I'll move it out of this header and include the numbers header here. Files that use it through this header keep working, but the moved definition still needs a check. Half-away rounding should first round to 15 digits, so it agrees with what Format prints. Tests should pin locale independence, 15-digit text, 2^63 and NaN throwing, and a half case such as 2.675.